When the program folder's VRD.MDB is damaged, orbelo-run should fail with a message that says which database is at fault. That covers a file that is not a database at all, an empty file, or a copy cut short. Today the failure can come out naming whichever statement failed, which tells the user nothing useful. The wanted outcome: exit code 1, and a single line on standard error saying the settings could not be written because that database file is damaged or not a database, followed by the reason. The file must be left exactly as it was.

The settings step writes into the program folder's database, VRD.MDB. When that file can't be opened as a database, the error probably comes from deeper down, as a statement failure or a generic driver message, and never names the file. Users need to know which file to replace. So I want the run to stop with exit code 1 and print one line on stderr: "orbelo-run: the settings could not be written: the program folder's database <path> is damaged or not a database: " followed by the underlying reason. The exact wording of that reason is free, as long as it stays on that one line.

The run must also leave the file alone. It must not truncate it, recreate it or "repair" it. This matters most for the empty case, because some drivers happily treat an empty file as a fresh database and write a schema into it. The production side, somewhere in the settings-writing path, needs to spot an unusable database at open or first use and raise this named error instead of the statement error. Where exactly that happens still needs a look. The check has to come before any write, or the byte-for-byte comparison will fail.

For the test I'll add a data-driven case with three rows: 8192 bytes of junk, an empty file, and the shipped database cut to half its size. The half-size row matters because its header may look valid. Each row writes the bytes into a fresh temporary folder using a small helper that checks the file opens for writing, writes it, and checks that owner read/write permissions were set. The test then runs the installed program with --program-folder and checks four things: the exit code, the message prefix including the full path, that stderr holds a single line, and that the file's content is unchanged.